Replay scripts can dump fields, compare them with `expect`, and work out bearings and distances, but they cannot say anything about water depth or the tide. A script author has no way to load a depth map, report the current tide, or check how deep the water is at a given point. I want three script commands: `depthmap PATH [UNITS_PER_PIXEL]`, `tide`, and `depth X Y KIND [OP VALUE]`. The optional comparison on `depth` should accept the same operators as `expect` and behave the same way, so scripts can assert on depth the way they already assert on record fields.

Today the replay command table holds `expect`, `bearing`, `distance` and the other entries. Every handler lives in this file's anonymous namespace. `Expect` compares numbers through a private helper, `Compare`. That helper sets its `ok` flag to false for any operator outside ==, !=, <, <=, > and >=, and `Expect` turns that into an "unknown comparison" failure. The new depth commands need the same comparison for their optional `OP VALUE` tail. They probably belong in their own world-commands unit and not in this already long file. Since `Compare` sits in the anonymous namespace, nothing outside can reach it.

I could copy the six-way comparison into the new unit, but then the two operator sets could drift and `depth` and `expect` would disagree. So I'll move the function out of the anonymous namespace, rename it `CompareNumbers`, and declare it in the shared header next to `ReplayCommands()`. The header comment will say that `known` is false for any other operator. `Expect` will call it by its new name, and its behaviour stays as it is. In the table I'll register `depthmap` with 1 to 2 args, `tide` with 0, and `depth` with 3 to 5, and include `replay/world_commands.h` for their handlers.

Bounds of 3 to 5 let through a 4-argument `depth` call that has an operator but no value. The handler itself has to reject that, and it also has to reject unknown operators through the `known` flag, as `Expect` does. The island reflection fields `islandNotch` and `islandReach` are added alongside this, probably for depth lookups. Tests should check every operator through `CompareNumbers`, that an unknown operator leaves `known` false, that `expect` output is unchanged, and the argument-count errors for the three new commands.